When the stage-two process that watches an update is stopped, the update goes wrong. If the user logs out before the new program takes over, the old program is put back at once, so a probably good update is lost. If stage two is killed outright, or the machine goes off, nobody decides whether the new version works. A version that then crashes can stay installed for good.

Instead, an undecided update should stay open. A later ordinary start should finish it: the new version passes, or the previous program goes back in place and runs. A version left undecided again and again should be rolled back. A whole previous program must stay available even where hard links or renames fail.

Today the handover test expects that a SIGTERM sent to stage two before the updated program takes over puts the old program back, ends every process within two seconds and starts nothing in its place. In the entry point, RunEntry accepts the handover for every start except one given --update-complete. It treats only --update, --update-stage-one-json and --update-complete as updating. So a plain start knows nothing of an update in progress. The decision on the new version lives only in the stage-two process. If that process is SIGKILLed after the take-over, or the session ends hard, nothing is left to decide.

The fix is to keep the open trial on disk beside the installed program. I write a .moskeldemo.trial record holding the version, the name of the kept previous program, the device and inode of the installed file, and a count of tries left. A start that is not itself part of an update calls TakePartInTrial before RunApplication. When a trial is open, that start runs the installed program on trial and watches it instead of running the agent, and returns its code. If looking at the trial throws, I log "The update's trial was not looked at" and run normally. Otherwise a broken record would stop the agent from starting at all.

I could keep rolling back on SIGTERM, as the code does now. That still does nothing about SIGKILL, and at logout it throws away an update that may be fine. So a watcher that goes away leaves the new version installed with its trial open. In the first test, the start that carries the trial on says "The trial of 1.14.2 is carried on, nobody watching it (1 more)". A run that is killed leaves the trial open and lowers the count. When no tries are left, the previous program goes back with "the trial of 1.14.2 was left undecided too often", is started, and takes the role. The cap matters because a version that takes the session down with it would otherwise be retried forever.

The way back must hold wherever the program is installed. Where hard links are refused, the previous program is kept by a copy. Where the kept file cannot be renamed back, it is started where it stands and the log says "The previous program cannot go back in place". A run on trial that fails logs no end, which the process counts in the tests must allow for. In the entry point, --update-trial and --update-put-off have to count as updating, so the already-running check does not abort them. A run on trial, like --update-complete, does not accept a handover; it reports only once its local API answers.

In the test fixture, the default environment sets TEVRIN_TEST_TRIAL_MS to 300, so existing tests get a passing verdict well within the second the updated program runs. The updater test's program-start offset probably needs a look to match. The file-call failures come from an LD_PRELOAD library, and under the sanitizer that needs verify_asan_link_order=0. I append it to any ASAN_OPTIONS already set, with a colon only when that value is not empty.

The tests need to pin down three things. First, a test of three cases replaces the old one: SIGTERM before the take-over, both processes SIGKILLed on trial, and stage two killed while the new program later crashes with SEGV. Each case should leave the new version installed with the trial record present and nothing extra started. The next start should then carry the trial on and end with "Update complete." exactly once, or with a restored 1.14.1. Second, a test plants a trial with one try left, kills the run, checks that "tries":0 is written, then checks the rollback. Third, a test with links or renames refused checks that the previous program is always whole and listening, and that no copy error is logged.